When a master hands over a configuration binary image that is too large for the devices to be served (131072 bytes or more), the image is accepted but nothing is ever said about it. Devices simply get no pieces. Users should instead see an error saying the image is too large, worded as the master words it, so a follower and its master report the same problem the same way.

Today `SetConfigBinaryData` accepts an image of 131072 bytes and returns true. `GetConfigBinaryData` then answers 0 for every request, because pieces are only served from images up to 131071 bytes. The image is kept but is useless, and no message reaches the message sink. The fix I want is to report the oversize at the moment the image is stored. I keep accepting it, so the return value and the existing serving test stay as they are. The report is an error with errorCode 1004, path "Binary" and the text "Binary image too large for the devices (131072 bytes)", with the length in the message, matching what the master says.

The test should pin down the boundary and the exact payload. It installs a crafted sound image of 131056 bytes, which must produce no error, then one of 131072 bytes, which must produce exactly one error. It collects errors through a capturing sink and detaches the sink afterwards. The sink and the error-payload helper probably live in the shared config fixture header, so this test file needs to include it. I still need to check whether other callers that set binary data also pass through this path.